In the save-image dialog, the proportional lock does not hold the chart's proportion while a size is typed. Typing a width digit by digit (1, 13, 138, then 1380) gives intermediate values that get rounded, and the picture drifts toward a square. Clearing a field to 0 before typing also loses the proportion, and the other size then stays at 0. With the lock on, the sizes should always keep the proportion the user last saw before locking, however the new value is entered.

Today `KeepProportion` scales Target by Source × TargetLast / SourceLast when the lock is checked and SourceLast is not 0. Then it always overwrites SourceLast and TargetLast with whatever the two edits now hold. So every keystroke resets the ratio to the rounded intermediate pair. Typing "1" into a 690-wide, 492-high box leaves a tiny whole-pixel height. The ratio is then taken from that 1-and-something pair, and by 1380 the picture is near square. With a 0 width, the saved pair becomes 0 and 0, the guard refuses any further scaling, and the height sticks at 0.

The cause is that the remembered pair is the edits' own values, which the lock itself has just rounded. I considered keeping the values as floating ratios or rounding more carefully, but any ratio rebuilt from integer steps still drifts. The right source is a pair that was actually seen before the lock held. So, with the lock on and a known proportion, I only compute Target and return, leaving the stored pair untouched. With the lock off, I record the pair, but only when both values are non-zero, so a 0 never replaces a good proportion. The guard also needs TargetPart to be non-zero. I'll rename the members' parameters to SourcePart and TargetPart and rewrite the header comments, including the `FormShow` one, to say it sets the starting proportion.

The tests should pin down three things. First, 690×492 typed as 1, 13, 138, 1380 ends at 1380×984. Second, height typed as 9, 98, 984 gives a width of 1380. Third, a width passing through 0 on its way to 345 gives 246. The existing zero case changes too: a width of 50 after passing through 0 now gives a height of 6, not 0.